Every draw, the fixed-function path in the GL backend uploads per-stage and per-light uniforms one array element at a time. It builds names such as "u_texMatrix[3]" or "u_lightDiffuse[1]" with snprintf and looks each one up separately. That is dozens of string formats, lookups and GL calls per draw, on a path that runs constantly. I want the same values sent with far less work per draw, while rendering stays exactly as it is. That includes projected texture transforms and several enabled lights, whose slot numbers may not be contiguous.

Today SetUniforms loops over eight stages. For each stage it formats names for u_texMatrix, u_stageConstant, u_bumpEnv, u_bumpLuminance and u_sampler, and calls Uniform and one glUniform* per name. The texture matrix goes up through the matrix helper, and only when the stage is below key.stageCount and has a transformCount. The lighting block does the same per enabled light. It formats seven names per light, converts colors through color(), and builds attenuation and spot values inline. It counts up an index until it reaches key.lightCount. All of this is string churn plus lookups, and if Uniform caches by name it also fills that cache with one entry per element.

The GL side already supports this better. An array uniform can be set as a whole from its base name's location with a count, so I plan to gather each array into a local float buffer and send it in one call. For the stages, that means four buffers: texture matrices, stage constants, bump matrices and bump luminance. Each goes up with a single glUniformMatrix4fv, glUniform4fv or glUniform2fv for all kMaxStages elements. Samplers are separate uniforms, not an array, so they still need one call each. A fixed table of their names removes the snprintf. For lights, I fill per-light buffers for diffuse, specular, ambient, view-space position and direction, attenuation and spot, then upload each with the number of lights actually gathered. The alternative the code hints at is caching formatted names per program. That still leaves one GL call per element, so batching is the better win.

Some things need checking rather than assuming. The old code sent texture matrices through matrix(), and the new path memcpys the D3DMATRIX and uploads with transpose set to GL_FALSE. I need to confirm that matrix() uses the same layout, so the shader sees the same matrix it does today. The same goes for ColorOf against dwordColor for stage constants, and for a straight memcpy of D3DCOLORVALUE against color() for light colors. The bump matrix copy relies on BUMPENVMAT00 through BUMPENVMAT11 being consecutive DWORDs in stageStates. The old per-k loop already assumed that.

There are edge cases. All eight texture matrices now go up regardless of stageCount or transformCount. That should be harmless because the shader only reads them when the key says so, but it is a behaviour difference worth knowing. If the compiler drops an unused array, its location is -1 and the call does nothing. If it trims an array shorter than the count, GL should ignore the extra elements; I should confirm that on the drivers we target. Light uploads are skipped entirely when count is 0. The light buffers are sized kMaxActiveLights while the loop stops at key.lightCount, so I need to make sure key.lightCount can never exceed kMaxActiveLights wherever the key is built. Otherwise the local arrays overflow.

The view-space transform of positions and directions stays the same, and so do the half-angle cosines for the spot cone. I will keep a short comment saying lights arrive in world space and are lit in view space, because that is easy to lose when restructuring.

Tests should pin the behaviour that batching could quietly break. A projected texture transform with D3DTTFF_COUNT3 | D3DTTFF_PROJECTED and camera-space texcoords, checked by sampling distinct quadrants, catches a wrong matrix layout or transpose. Two directional lights in non-adjacent slots whose diffuse contributions add up, then one disabled, check packing by enabled order and the count passed to the array upload. A clear-rectangles check against the viewport is worth adding alongside these while I am covering pixel behaviour.